The lyric test fixture still wires things together the old way. It gives the search driver a hooks struct for lyric refresh. It hands the navigation a lambda link checker that records links into its own list and verdict field. Production code is moving to signals: the browser raises navigationRequested with a cancel flag, and the driver emits lyricRefreshRequested. Link checking becomes an injected checker shared by the harvester and the navigation. The fixture should wire up the same way the real window does, so lyric tests exercise the real paths.

Today the fixture builds a Harvester from the form and song list only. It gives LyricNavigation no link checker in its constructor. In the fixture constructor it fills a SearchDriver::Hooks whose refreshLyric calls controls.cmdRefreshLyric_MouseDown(1, 0, 0, 0). It also installs a setLinkChecker lambda that appends to checkedLinks and returns linkVerdict. Nothing connects the lyric browser's navigation to navigation.beforeNavigate. Those hook setters are going away in favour of signals and an injected checker, so the fixture no longer fits the classes it drives.

I add a RecordingLinkChecker member, probably from support/fakes.h, whose comment says every link is valid unless a test says otherwise. I declare it before harvester and navigation, because members initialise in declaration order and both take it by reference. I pass it to both. I connect f.wbLyric's Browser::navigationRequested to a lambda that sets *cancel from navigation.beforeNavigate(address). That must be Qt::DirectConnection: the cancel pointer is only valid while the emitter waits, and a queued call would write through a stale pointer. The refresh path becomes a plain connection to SearchDriver::lyricRefreshRequested. I also sort the includes so browser/browser.h comes first.

The lyric tests that read checkedLinks or set linkVerdict move to fx->links.checked and a links.answer function returning -1 for a dead link. The search driver fixture needs the same checker and signal connections, and cancel checks become state.stop.requested(). The tests should still confirm a live link is checked once with its address up to &curPg, that a dead link prompts the user, and that a driver refresh reaches the lyric controls.